In the data logger sheet, once a report is run the focus stays in the read-only report name field. That field swallows every key, so Tab cannot move on and Esc cannot close the sheet. The field should still ignore typing, but Tab, Backtab and Esc should work from it as they do from any other control.

Today TDataLoggerSheetDlg::eventFilter returns true for every key press and release on ReportTypeEdit, with the comment "only displays its text". That blocks typing, which is wanted, but it also eats Esc and Tab. TDataLoggerSheetDlg_Sky already handles this correctly: it checks for QKeySequence::Cancel, Key_Tab and Key_Backtab inline and lets those through. The two sheets should not drift apart on this again, so I'm moving that check into one shared helper, ReportFieldEats, next to MaySheetClose and declared in the shared header. The header gets a forward declaration of QEvent, and the implementation includes QKeyEvent and QKeySequence. The helper checks the event type itself, so it also works for a caller that hasn't filtered by type. Both eventFilter functions then call it for ReportTypeEdit.

The test puts the focus on the report field and sends "X", Delete, and then either Tab or Esc. The text must stay the same. Tab must leave the form open with the focus moved off the field. Esc must close an unchanged sheet without showing a question.